The discharge windows (trapezoidal, parabolic, circular) return a result type of their own. It repeats almost every field of the normal-depth and section-design result. The two should be one result that all these windows and their tests share, so the duplicated definition can no longer drift apart.

Today the discharge header defines ResultadoCaudal, a struct of its own. It has the failure code, the discharge, area, perimeter, top width, radius, the parabola's foco, velocity, Froude, energy, tipoFlujo and the erosion flag. ResultadoFlujoUniforme in this header carries the same section elements and indicators, plus tirante and ancho, but it has no discharge field. That is the one gap keeping the discharge code from using it. I add a caudal member next to tirante, and I extend the header comment to say that the discharge windows give the same result. I keep the finiteness and real-section rule as it is. The discharge helpers (Descarga, SeccionReal, Terminar) only use fields that the shared struct has once caudal is added.

The alternative would be to keep ResultadoCaudal and make it an alias. That still leaves two names for one thing. I remove it and retype the three Calcular functions, their helpers, the three windows and the test comparisons. Tirante and ancho stay at their default 0 for discharge results. A test should pin down that each discharge function still fills caudal, espejo (0 for the full pipe), foco and erosiva exactly as before, within the existing tolerances.